Temporary and work files are tagged with a digest of the host name alone. Two machines that share a home folder and a host name therefore look like one machine, and either can treat the other's live work folder as its own leftover and delete it. The tag should tell such machines apart.

In this test helper file, hostTag() hashes only QSysInfo::machineHostName() with SHA-256 and keeps the first 16 hex characters. The library's HostTag now mixes the machine identity into that hash: the host name, a newline, then "machine <id>", or "boot <boot id>" when no machine id can be read. The helper has to produce the same string, or tests that expect a guard file to contain "host=<tag>" would fail. A test that runs as machine "1111…" and then as machine "2222…" also needs the tag for an id it chooses. So I split the helper in two. hostTag(machineId) builds the text the same way the library does. The no-argument hostTag() reads /etc/machine-id and then /var/lib/dbus/machine-id, trimmed, and passes on the first one that is not empty.

When neither file yields an id, the helper falls back to /proc/sys/kernel/random/boot_id, trimmed. This should match BootId(), but that still needs checking. The header comment also needs updating to say the tag now covers the host name and the machine identity. The new test should show that a work folder created under the first id survives a cleanup run as the second id and is removed once the first id runs the cleanup again.